When the report file can't be read, for example because it is too large or unreadable, the user sees the generic "copies failed" message, which is misleading. A read failure should show the actual error. Reading text files should also respect a size limit.

Today `BerichtAnzeigen` runs `BerichtKopienSchreiben(ExcelExport)` in one try block. That call both reads the report text and writes the copies. Any `EInOutError` coming from it ends up as `kKopienFehler`, so a problem reading the report is reported as a failure to write copies. The fix is to split the work. `BerichtLesen()` reads the text in its own try block, and its error message `e.what()` goes straight to `Dialog().Meldung`. Then `BerichtKopienSchreiben(text, ExcelExport)` takes the text it was given and keeps the copy-failure message. Both paths still return `nullptr`.

`BerichtKopienSchreiben`'s signature and its other callers need updating, and `BerichtLesen` probably has to be added or exposed. `DateiText` now passes `kTextdateiGrenze` to `DateiLesen`, so oversized files probably raise an error instead of being read in full. That constant and the new parameter still need to be checked. Tests should cover two cases. A read error must show its own message. A copy error must still show `kKopienFehler`.